Test fixtures that drive the device over the simulator link each set up their own answer timeout, and one also juggles the ZUL_SIM_TIMEOUT_MS environment variable to simulate an unplugged controller. The timeout handling should be consistent across tests, and simulating a pulled cable should be a single easy call.

Today this fixture constructs test::LinkedDevice with DeviceBinding::defaultLibraryName() and its own AnswerTimeoutMs of 5000. Its unplug() sets ZUL_SIM_TIMEOUT_MS to "50" through sim::os::setEnv and marks the simulator unplugged. plug() reverses both and restores the variable to the fixture's timeout. Another fixture passes its own literal 5000. The knowledge of how the timeout is set, and how an unplugged controller is faked, is therefore spread across test files. That makes it easy for one fixture to restore a value that doesn't match what LinkedDevice itself configured. I'd rather have LinkedDevice own the default library, the generous answer timeout, and the plug/unplug toggling. Then the fixtures default-construct it and forward unplug()/plug() to it.

LinkedDevice needs a default constructor that picks the library name and the timeout. It also needs unplug()/plug() methods that do what the fixture did here. That helper is probably in a shared test header, which I'll need to check. Every fixture that passes explicit arguments should switch to the default. Tests should confirm that calls after unplug() still give up quickly and that calls after plug() succeed again with the normal timeout.